The aging analysis and the catalogue item book are slow on books with many items. They look up each item's full name, and each item row, one at a time, and every name climbs the item's parent chain with its own queries. I want each class or branch and its ancestors read from the database once and the names built from those rows. The output must stay exactly as it is today, and any id not among those rows should still be found the way it is now.

In this file the climb over the tree already runs against a row-lookup callback. `fullNodeNameOf` takes a `byId` function and builds the `code_name/name` text. It is used by the Db-backed `fullNodeName` and by `AccountFullNames`, whose lookups are served from rows cached ahead of time. The problem is that it sits in an anonymous namespace, so the item code elsewhere cannot use it. I want an item cache that loads each class's subtree plus its ancestor rows in a couple of queries, then names items from that hash. The cleanest way is to expose the same climb publicly rather than duplicate it. I'll rename it to an overload of `fullNodeName`, declare it in the header with the functional and optional includes, and move the `namespace {` opening below it so that `accountColumns` stays private. The two call sites here then call the overload.

Behaviour must match `getfullitemname`. If the callback ever misses a row, the cache falls back to the Db query, because the server's collation might still find an id the hash doesn't hold byte for byte. Row lookups fall back the same way. Tests should check that names from the cache equal `getfullitemname`, for both a class and a sub-branch root, and for an id outside the loaded branches.